The CTe inutilização screen does not show which number ranges have already been voided for the carrier being used. A clerk who switches issuers cannot see that issuer's earlier voided ranges, so numbers may be voided twice or gaps may go unnoticed. On opening, the screen should list the accepted inutilizações of the default issuer. When another issuer is picked, the list should refresh to that issuer's records and its name should be shown.

The dialog already resolves an issuer: a neighbouring test checks that `idEmitente()` returns 502. Typing a code into `edtEmitente` and leaving the field runs `edtEmitenteExit`, which probably fills `lblEmitente` with the carrier's name. What it lacks is a grid of earlier rows from `brexa_fis.cte_inutilizacao` tied to the current `id_entidade_emit`. My plan is to have the form own a query, `Q_Inutilizacoes`. It opens when the form is shown, using the default issuer, and reopens with the new id whenever the issuer changes in `edtEmitenteExit`. The other option, one unfiltered list for every issuer, would mix one carrier's numbering with another's, and that defeats the purpose.

For the filter, I think the list should keep only rows that have a `numero_protocolo`. A row with no protocol probably means the request never got an answer from SEFAZ, so the range was not actually voided. I also need to check that reopening the query after the exit handler does not break the screen's state when the issuer code is invalid or unknown. It also needs an `ORDER BY`, probably on date or starting number.

The test should insert three rows for issuer 501, one of them with a NULL protocol, and one row for 502. With the default issuer it should expect 2 rows. It should also confirm the window title is "Inutilização CTe" and the query is active. Then it types 7002, runs the exit handler through `roda`, and expects 1 row and the label "Transportes Terceiros". Negative ids keep the test rows apart from the fixture data.